When zmx cannot open a serial port because another program holds it, it only says the port "is in use by another program". The user then has to hunt for the culprit. The message should name the holding program and its process id, for example "zmx (pid N)", whenever the system lets us see that. It should keep the generic wording when it cannot.

Today ReportOpenFailure handles OpenFailure::PortInUse with a fixed "in use by another program" message. This file already inspects device paths (TerminalDeviceProblem opens the path and checks isatty), so it is the natural place for a helper that finds holders. I will resolve the device path with fs::canonical and walk every numeric entry under /proc, skipping our own pid. In each process I compare the read_symlink target of every fd entry with the canonical device. On a match I read the comm file, append "name (pid N)" joined by ", ", and break so a process with several fds on the port appears once. Every filesystem call uses an error_code, because other users' fd folders are usually unreadable. Those processes simply drop out, and an empty result means "none seen", so the caller falls back to the old wording. I could shell out to lsof or fuser, but those may not be installed.

The caller needs the device path. I will record the resolved COM number in Ctx as c.portNumber during Open, map it through ComPortDevicePath, and skip the lookup when that path is empty. The header needs a declaration. An end-to-end test should hold the port with one zmx running `play`, then check that a second `info` reports "is in use by zmx (pid <that pid>)".